The exact LP test helper carries its own private parser that turns a number's text into an exact rational. Other test code probably needs the same conversion. Having several copies invites them to drift apart, for example on comma decimals or a leading minus. There should be one shared routine that every exact-arithmetic test uses.

Right now `decimal` sits in this file's anonymous namespace. It trims the text and returns nothing for empty input. It accepts a minus only as the first character, and either "." or "," as the decimal separator. Every digit goes into a string, and it counts the digits that come after the separator. The result is that integer over ten to the power of that count, canonicalized into an mpq_class. Any other character gives std::nullopt. Nothing stops a second separator, which just resets the count. That is odd, but I'm carrying the behaviour over as it is rather than changing it here.

I'm moving the body into its own header and source as `exactDecimal`, so other tests can include it. Here I keep the name `decimal` as a local alias, so the existing call sites in this file stay untouched, and `<string>` is no longer needed. The build files need the new source added, which still needs a look. A test should pin down the behaviour that moves with it: "-1,25" gives -5/4, "3" gives 3, blank text gives nothing, and stray letters give nothing.